Several places turn a QVariant into a money amount, an exact number, a plain number or an SQLite binding, and each keeps its own hand-written list of Qt type ids. The lists have drifted apart. For example, some treat UInt and ULong as signed and others as unsigned, and Currency values are recognised in some places but not others. I want every conversion to sort incoming values the same way. I also want callers to have a simple way to attempt a money calculation and get "no result" when it overflows.

Right now Currency::fromVariant checks for invalid or null values, then for Currency, then switches on metaType().id(). Its buckets put UInt, UShort, UChar and ULong on the unsigned path, next to ULongLong, which has a range check against int64_t max. ExactNumber::fromVariant and toLong put the same four types in the signed bucket and only range-check ULongLong. Statement::bindValue sends every integer type except ULongLong through toLongLong. The numeric helper file keeps private isNumberType and isTextType lists, and its text list includes QChar. These are four copies of one decision, and they already disagree.

My plan is to move that decision into one classifier in platform/valuetypes.h. It would give each value one kind: Empty, Bool, Signed, Unsigned, Floating, Money, Text, Bytes or Date, and it would also offer isNumber and isTextual predicates. Each caller then switches on the kind. I prefer this to aligning the four lists by hand because they would only drift apart again. For Currency::fromVariant, the early null check can go, since an Empty kind falls to the default and still returns an empty Currency. The Money case must still come before anything numeric. I still need to check in the classifier which kind the 32-bit and smaller unsigned types and Char get. That choice decides whether they go through the overflow check, and it has to match what Currency did before. I also need to check that QChar still counts as text.

I also want a small wrapper, inMoney, that runs a Currency computation and returns std::nullopt only when it throws AppError::Overflow. It must rethrow every other AppError, so that genuine errors are not hidden. Tests should pin down: a null QVariant gives an empty Currency; a ULongLong above int64 max throws an overflow; Bool, Double, QString and QByteArray give the same results as before; and inMoney passes through any error that is not an overflow.